When the app can't start, for example because Direct3D 9 or the main window can't be created, it gives the user no clear explanation, and tests can't check what would be said. A failed start should show an error box saying why and what to try, then exit with a nonzero code. Device-loss handling also needs to know whether the window is minimised, and that answer must be controllable in tests.

The test double for the platform table swaps every entry of g_platform for a fake on construction and puts the real functions back on destruction. Right now the table covers only the keyboard, clocks, Sleep, MessageBeep, the foreground window and the multimedia timer. The application is about to call MessageBoxW on a failed start and IsIconic while it recovers a lost device. Without fakes for them, tests would open real modal boxes and ask the real window manager. So the table gains those two entries, the real side forwards to the Win32 calls, and the fake side has to fill them too. The aggregate initialiser is positional, so the two new fakes must come last, in the table's order.

FakeMessageBoxW records the owner, text, caption and style, turning null strings into empty ones, and always answers IDOK. Tests can then pin down the exact message text, that the caption is "kelvane", that there is no owner, and that the style is MB_OK with MB_ICONERROR. FakeIsIconic logs which window it was asked about and takes its answers from a queue. Once the queue is empty it answers FALSE, so device-loss scenarios can script a minimised stretch and then normal operation without having to count every call.